Selecting many shapes, or everything in a large drawing, is slower than it should be. The selection keeps its records in a hash set, so asking for the selected records "in no particular order" gives them back in an effectively random order, and each step of that walk jumps around memory. I want the selection to keep its records in the order they were selected (drawing order when selecting by rectangle or all), with membership checks still cheap, and the reorder and remove operations working as before.

Today CSelection holds a std::unordered_set<CData*>. IsEmpty, Count and Single read its size, and Contains needs a const_cast because the set's key is a non-const pointer. Unordered() can only hand back whatever order the hash gives, and Records() exposes the set type itself. So the document's RemoveShapes, CanReorder and ReorderShapes, the Holds and IndicesOf helpers, and the document tests all take std::unordered_set. The order problem comes from the container: a hash set cannot remember insertion order, and walking it visits the records in hash order, not where they lie.

I could keep only a vector and search it for Contains, but that makes membership linear, and IndicesOf and Holds check membership for record after record as they walk the list. So I keep two things: a dedicated record set for membership, which takes a const pointer directly so the cast goes away, and a vector m_order of the same records in selection order. Count, IsEmpty and Single now read m_order. Both must stay in step. Selecting a record that is already selected must not push it twice, deselecting must drop it from both, and Clear must empty both and reset m_pLast.

The document signatures, Holds, IndicesOf and the tests' WithIds switch to the new set. CanReorder calls records.empty(), so the set needs empty() as well as Contains, Insert and Clear. The order test that moved records apart iterated the set directly, so it should probably walk the list instead. Tests should check that Unordered returns records in the order they were selected, that reselecting leaves Count unchanged, and that a deselected record is no longer reported by Contains or Unordered.